The bookmark dropdowns on the marker pages are too narrow. Entries such as "Bookmark no. 12: Split: 3 D'point 1201 to 1500" and the action descriptions get cut off, so users cannot tell bookmarks or actions apart. All three lists should show whole entries.

Right now wire_marker_pages paints the swatches and band modes, wraps each panel in kPanels at 1080, and syncs from the store. Nothing sets a width on the bookmark selector, the delete-bookmark actions list or the load/save bookmark action list. The combos probably size to their initial, possibly empty, content, so later long entries get clipped. I'll give each of the three a minimum width after wrapping and before sync_from_store: 330 for bookmark_combo and delete_bookmark_actions_combo, and 400 for load_save_bookmark_action_combo, whose action text is longer. That needs the QComboBox include.

The other route is size-to-contents, but entries change as bookmarks are added, so the layout would keep shifting. A fixed floor is steadier and still fits inside the 1080 panel wrap. I'll look up each widget through widgets.as<QComboBox> and skip it if it is missing, so a page without one of these combos doesn't crash. A test should check that each combo's minimumWidth equals the value set, and that a missing name is skipped quietly.